When a merge cleans up after itself, it decides what each piece's name holds by looking straight at the disk. Tests cannot make that look fail, and nothing says what happens when it does. A merge that cannot tell what stands at a piece's name should leave that entry alone and still finish, restoring the file and removing only what it could identify. The refusal reason for an unopenable manifest should also be pinned down.

Today the commands go through FileSystem for opening, renaming and copying. The queries in foundation/file_query.h, which is_foreign_piece and the merge's look at piece names depend on, still read the disk directly. FaultyFileSystem therefore can't interfere with them, so the case "the name exists but can't be examined" is untested and probably lumped with "nothing there." I'd rather not patch this with a direct status call inside merge, because that keeps the test seam out of reach. Instead I'll give FileSystem an entry_kind query that doesn't follow links, plus real_folder. The query answers a distinct unknown when the entry can't be looked at, and notes the reason. is_foreign_piece then takes the FileSystem too, and its callers and tests pass files through.

FaultyFileSystem gets fail_lookup_for. It makes entry_kind answer unknown and real_folder answer empty, with EIO unless set_error chose another error. These queries stay out of calls(), so existing call-order expectations are unaffected. The new test splits report.doc into two pieces, removes the original and blocks lookups for report_2. It checks that the merge still completes, that report.doc comes back byte for byte, that report_1.doc and the manifest are gone, and that report_2.doc remains. A further case in the fault table checks that an EACCES open failure on the .qorvani manifest reports messages::manifest_wrong.